Finding the softened stretches runs the whole show in one blocking call. On an edge that must not stall for long, such as a page that can only afford a few hundred frames per animation frame, this freezes everything until the full run ends. The search needs to be doable in slices, resumable between calls, and must give the same stretches, hand the pictures back and reseed the random numbers as now.

Today find_softened_stretches builds a screen buffer, a Planner and a Show on the stack. It steps frames until ms_of_frame reaches the last cue's time or the show asks to quit, feeding each screen to the planner. Then it takes the pictures back, calls std::srand(1) and returns the planner's stretches. All of that state lives in one function, so nothing can pause it. I'll lift the screen, Show, Planner and frame counter into a class that owns them, behind a pimpl State so the header needs nothing beyond memory. Show goes behind a unique_ptr so finish can reset it after take_pictures. The class is non-copyable because Show holds a pointer into the screen vector.

run(frames) steps at most that many frames and reports done once the end time is reached or quit is requested. It must report done even when called with zero frames left. The old function becomes a loop over run(plan_fps) and then finish, so its callers see no change. The header must warn that no other show may draw between slices, since both consume rand(). A test should check that slicing with odd sizes gives stretches identical to the one-shot call.